The main window's Help menu looks complete but does nothing: "Help topics", the maker's home page, writing mail to the maker and "About" are all dead entries. The banner picture on the left also just sits there, although users expect it to take them to the maker's site. On top of that, the deduction and the deposit rate a user sets are forgotten on every start and must be typed in again. All four help entries and the picture should work, and both values should be kept between runs. If saving fails, the user should be told, but the window must still close.

Today `createMenus` builds the help menu into `mnhelp`, but nothing is connected to its actions. Slot 3 is left `nullptr`, slot 4 is a separator, and slots 0, 1, 2 and 5 are real entries that do nothing when chosen. `Image1` is only painted. The startup path in `load` already holds a comment saying the saved settings belong right there, before the formula list is read, yet nothing is restored. Nothing runs on shut-down either. So the window has no settings store at all, which is why values are lost.

For the menu I'll add `mnhelp_Click(int i)`, in the same style as the existing `mncalc_Click`. It switches on the slot number and calls out to the help helpers: topics under `state.appDir`, the home page, mail, and the about box with the version numbers. I'll connect only indices 0, 1, 2 and 5, because connecting the null slot would be wrong and connecting the separator pointless. A `default` branch stays for safety. The banner needs a `clicked` signal. I'll treat a click as a left-button release inside the widget's rect, like a button, so that dragging off the picture cancels it. I'll wire that signal to `mnhelp_Click(1)` so the picture and the menu entry share one code path, and give the picture a tooltip and a pointing cursor so users can tell it is clickable.

For settings, I want the window to receive a `SettingsFile` rather than locate one itself. `main` can then point it at the user's generic config location, and tests can point it at a temporary folder, so they never touch a real profile. The window keeps it as `settings_`, taken by value and moved in. Restoring goes where the comment already says, in `load` before the formula list is read. Saving goes in `closeEvent`, not in something like `aboutToQuit`, because the window owns both the settings and the pages whose values are stored. The restore and save code needs to reach the deposit rate, so the constructor should keep a `depositPage` pointer alongside `wagesPage` and `formulaPage`. The header declaration and forward declaration must change to match.

There are edge cases to decide. A save can fail, for example because the config folder is not writable. In that case I'll show a message naming `settings_.path()` but still accept the close event, since refusing to close over a settings file would be worse than losing the values. A missing or damaged file on first run is probably handled inside the restore helper by keeping the defaults, but I still need to check that. While I'm in `main`, the desktop file name should come from the app ID, so the desktop matches the window to its entry.

The test fixture needs a second temporary folder for the config home. It also needs an `open(programFolder)` overload, so a test can close the window and reopen it against the same settings file. Tests should pin down several things. A value changed, the window closed, and a new window opened shows the same value. Closing with an unwritable settings path reports the problem and still closes. Each of the four help entries, and a left click released on the picture, reach the right handler, while a release outside the picture does nothing.